Several signing test fixtures (the Control, WorkFolders and Comhost suites) each copy the same four-line setup. It resets the test environment, makes an "os/Temp" folder and points TMP at it. This duplication should live in one shared place, so the fixtures stay in step and new suites start from the same clean temporary folder.

Today the Control fixture's SetUp calls orvo::test::ResetTestEnvironment. It then builds temp from MakeTempFolder("os") plus "/Temp", asserts that mkdir with 0755 returns 0, and sets TMP to that path. The WorkFolders and Comhost fixtures repeat this word for word. I'll move it into a helper in a shared signing test support header, test::FreshTempFolder, which returns the path. Each SetUp then reduces to assigning temp from it, and the rest of each SetUp, such as the message-box log and the registry values, stays where it is.

A catch is that ASSERT_EQ inside a non-void helper won't compile. The helper has to check the mkdir failure some other way, probably with ADD_FAILURE or EXPECT so the test still fails visibly. The order also matters: the reset has to come before TMP is set, or the reset may clear it. TearDown in WorkFolders still unsets TMP, and that stays as it is. The existing suites passing unchanged is the test here.